When the phone export runs while the clock's window has not read its table, the clock table is closed and holds no rows. The export should still copy the existing AGD.xml unchanged into the export, without rewriting the project's own file or emptying it. Today the clock's stored rows risk being lost by an export.

A closed table has no rows in memory, so writing it saves an empty table over its file. The store's saveTable should probably refuse a table that is not open and return an error naming the table and the path. That way a file that could not be read when the project opened, or a window that never loaded its table, is never overwritten. The export then has to cope with that refusal for the clock. It should not report the refusal as a failure. It should copy the file that is already on disk. I'm still checking how the export chooses between writing and copying.

I'm adding a test to the phone export tests that pins this down. It closes the clock and saves a one-row AGD table ("Avond") to projDir directly. Then it runs the export and checks four things: the export succeeds, no write to AGD.xml is recorded, the project's AGD.xml keeps its bytes, and the exported AGD.xml is byte-identical to that file.